In the archive view, the Print button does nothing useful. It only reports that printing is not available in this version of the program. Operators need to print the filtered set of documents straight from the archive, just as they can already export it to CSV, JSON or PDF. The filtered set may be the whole archive, so before anything goes to the printer the program should ask, in Russian, how many documents are about to be printed. Answering No should print nothing.

Today PrintDocuments in the GUI returns a fixed "Печать пока недоступна" message. ArchiveBrowser::Export already walks the whole filtered set, not just the rows fetched so far. It reads pages of 1000 through archive_->Page, resolves each entry with RecordOf and skips documents the archive no longer holds. Printing needs the same walk. Copying that loop would invite drift, so I'll pull it out into a ForEachRecord that takes a visitor. Export keeps its count and output through that visitor, and a new Strips() builds one TextStrip per document. Each strip is titled by register name, or by fiscal number when the name is empty, followed by " Чек № " or " Z-отчет № " and the number. Its lines are TextImage converted to CP1251, which is how the platform prints.

PrintDocuments then takes the Ui instead of a bare QWidget. It asks "Напечатать документов: N?" using browser.totals().documents and returns quietly on No. Otherwise it passes the strips to ui.PrintStrips, and an exception from that call becomes a "Печать не удалась" message. Every Ui implementation needs PrintStrips. The recording test Ui keeps what was printed, and the silent one returns false. The retrieval window's list printing probably relies on the same strip type.

The test in ArchiveViewTest should click Print with the answer set to No and check the exact question text and the document count. It should check that Strips() yields one strip per document. For the first document from 2024-01-09, it should confirm the strip's lines match that stored document's text image in CP1251 and its title matches the expected format.